When virtual-scanner is asked for a recording (with --recording) but the run ends on an error instead of the stop signal, no recording gets written at all. Examples are a traffic log it refuses, a link it cannot open, or an exception thrown while it is set up. The program prints the error and exits with status 1, leaving whoever scripted the run with nothing to inspect. The recording should be written in every case. When an error ended the run, the recording should also carry that reason. The printed message and exit status 1 should stay as they are.

Today main builds the VirtualScanner, adds the rules and installs the responder, then starts the scanner. Both installResponder and scanner.start() can return an error string, and on either one main prints "virtual-scanner: " plus the error and returns 1 straight away. That return skips scanner.stop() and writeRecording. The recording is only written on the path where waitForStopSignal returns. An exception thrown by addRule or the responder setup isn't caught at all. So any run that fails early leaves no file behind, and the --recording path ends up missing or stale.

I want a single exit path. I'll move the scanner run into its own function, playScanner, which gathers whatever ends the run into one error string. It keeps the first failing step's message and stops calling the later steps. It also wraps the whole sequence in a try/catch that turns an exception into "stopped by an error: " plus what(). Everything then goes through a finish() helper that stops the scanner, prints the error if there is one, and writes the recording when a path was given. I could instead repeat the recording write before each early return, but that copies the same logic three times and still leaves exceptions uncovered. The scanner has to be built outside the try so finish() can still reach it after a throw. finish() returns 1 if there was an error or if writing the recording failed, and 0 otherwise. If both happen, both messages get printed.

The reason has to travel into the file, so Recording gets an error string member, empty when the stop signal ended the run. The JSON writer then emits an "error" field only when that member is non-empty. This keeps recordings from normal runs unchanged. finish() copies scanner.recording() and sets the error on that copy. I still need to check that calling stop() on a scanner that never started is harmless.

The test should start the program on inputs that cannot begin, for example a traffic log whose line runs just over the longest line a log may hold. It should send no stop signal and check four things: no device instructions are printed, the exit status is 1, stderr starts with "virtual-scanner: " plus the reason, and the recording file exists with that reason in its error field. To do this, the test harness needs a way to capture stderr and to wait for the program to exit on its own.